The timeline's debounce delay before announcing a move is fixed at 500 ms, and the user menu's hide delay is fixed at 300 ms. Tests, or any caller with different timing needs, have to wait out these real delays. Callers should be able to choose these quiet times, with today's values kept as the defaults.

TimeLineWidget's constructor takes only a parent and sets its single-shot m_selectTimer to the class constant DebounceMs, so every axis waits 500 ms before onDebounce fires. I can't vary that per instance, and a test has to sleep through it. The simplest fix is a constructor argument that defaults to DebounceMs, so existing callers behave exactly as before. A setter is the other option, but the interval is fixed at construction anyway and an argument keeps it explicit. TimeLineToolsWidget builds the axis itself, so it needs the same parameter passed through. Because its header now uses TimeLineWidget::DebounceMs as the default, the forward declaration has to become an include. MainWindowUI has the same problem: m_menuTimer hard-codes 300. I'll give it a MenuHideMs constant and a matching parameter.

Any subclass or other caller relying on the old signatures still compiles, because the new parameters have defaults. Tests should check that a widget built with a short debounce emits its request after roughly that delay, and that the default still yields DebounceMs. For the menu, a small menuHideMs should hide the menu promptly once the mouse leaves.